In the time clock settings window, and the other settings windows, F1 help is unreliable. It works when the window itself has the keyboard, but not always when the focus sits on a list, combo box or other control, and there is nothing a mouse user can click to get help. The help window can only be closed from its frame. Also, choosing a value in the clock list's sort-by box does nothing. Help should open the window's own page from anywhere in the window, by key or by click. Picking a sort order should behave like the other list choices.

Right now frmTimeClockSettings overrides keyPressEvent and shows its help topic when the key is F1, otherwise passing the event to QWidget. That only fires if the key event reaches the window itself. Once the focus is on a child such as the clock list or a combo box, the event goes to that control first, and some controls probably keep F1 for themselves instead of letting it bubble up. SettingsWindow uses the same override pattern, so every window built on it has the same weakness. There is also no on-screen way to ask for help.

Rather than patch each keyPressEvent, I want a window-wide F1 shortcut. A QShortcut with Qt::WindowShortcut context fires no matter which child holds the focus. I'll put a small helper, addHelpKey, next to HelpWindow so every window registers it the same way. A matching newHelpButton makes the "?" button, so the band buttons look and are named alike (cmdHelp). In this window the constructor registers the key against a new imgHelp_Click. buildTopBar places the button between the heading and Close, wired to the same slot. SettingsWindow gets the same treatment through showHelp, with an option on buildHeaderBand for whether the band carries the button. Both keyPressEvent overrides and their QKeyEvent includes go away, and the header loses its protected override. While there, HelpWindow needs a Close button and an Escape shortcut so it can be dismissed without the title bar.

The sort-by combo, m_cboSrchSortBy, is built but never connected, so choosing from it does nothing. The rows always stand in text order, and the choice only matters once Save stores it. So the handler only needs to enable Save when the form is already changed, and refill the list. Refilling puts the shown clock away, so I mirror the pattern used elsewhere. If m_changed is set and a clock is being edited (m_editClockIndex >= 0), I first call takeShownClock to move pending edits into the working copy. If that fails its checks, I return and leave the clock shown rather than dropping the user's edits. Otherwise I enable Save, reset m_editClockIndex to -1, call subFillTimeClocks, and write the usual audit log line on exit, which needs the log_writer include.

One edge case is the m_changed branch. I only enable Save and take the shown clock when something is already changed. Otherwise merely picking a sort order would not enable Save, which matches how the rest of the form treats change tracking. I should double-check that is the intended rule. Another is whether the F1 shortcut and the "?" button compete with any existing F1 handling in child controls. With WindowShortcut context the shortcut should win, but the tests must confirm it for every control.

Tests should pin down a few things. F1 must open the window's own page with the focus moved to each visible, enabled, tab-focusable control in turn, not just the window. Every window with a help page must have a clickable help control: the "?" cmdHelp button, or the window's own picture where it already has one. Clicking it must open the matching page title. The help window must close both with Escape and with its Close button. The existing F1 test should activate the window and wait for it, since window-context shortcuts need an active window.